F10 in the CODE screen extracts the selected function's subtree and restores the full tree, but it has two faults. It runs whatever form is current, even one that is not a function tree, where extraction makes no sense. It should refuse with "関数ツリーでないので抽出できません" instead. The box should be owned by CODE, or by the main screen when the request comes from a button press. Also, when the whole tree comes back, its window keeps whatever caption and placement it had during extraction. It should return to the caption and geometry the form defines.

Right now `tree_from_selection` checks the selection, picks an `owner` for any message box, and calls `tree_view_toggle_at(file, name, head)`. If that returns 0 it shows `hwndO` and invalidates it. Nothing checks which form is loaded, so F10 on an ordinary form tries to cut a subtree out of data that is not a function tree. Restoring only re-shows the window, so a caption or position changed while the subtree was up stays in place.

I'll add a guard before the toggle. If `is_ftree_form(cur_form_name)` is false, I show the refusal with `MB_ICONHAND` through the same `owner` the earlier errors use, and return without touching the tree. Putting the check first matters, because a refused request must leave the view state alone. After a successful toggle, when `tree_view_flag` is back to 0, I call `place_form_window` so the form's own geometry and caption are applied again. I prefer that to resetting the caption by hand in this function: the placement logic already belongs to the form screen, and reusing it keeps the restored window identical to a freshly opened one. I also swap the bare `InvalidateRect` for `form_repaint`, probably the form screen's usual redraw. This needs includes for `multi_cur.h`, `form_screen_parts.h` and `list_rules.h`, which I should confirm are where those names live.

One edge case is the extended-key bit. With `extended` alone in lparam the request counts as a button press, and the box must hang off `hwndE` rather than CODE. I believe the existing owner choice already handles this, but the new message has to go through it too. Another is extracting and restoring a subtree in the same form, which should still work exactly as before.

In the test, I'll change the caption of `hwndO` before the restoring F10. Afterwards the caption must equal `form_geometry`'s caption, so the test needs `queries.h`. Then I set `cur_form_name` to another form and press F10 with lparam 0 and with `extended`. The timer records the box text and its owner through `GetWindow(box, GW_OWNER)`. The test checks the exact text, and an owner of `code()` or `hw(hwndE)` respectively. Finally it restores the saved form name so later tests are unaffected.